The console-talking commands (aprs send, wu send, and the upload command) each repeat the same preamble: hand the work to a running program if one holds the console, otherwise resolve the station and run with the running program's real-time readings and schedule paused. The aprs and wu command files also each carry a private error-printing helper that duplicates the shared usage-error routine. This copy-paste makes the commands drift apart and makes fixes easy to miss. One shared path for console commands is wanted, and one shared way to report a failure, with unchanged output and exit codes.

Today each console command's callback does the same three steps. It asks runInRunningProgram whether a program in the program directory will take the command, and if it returns a code it copies that into ctx.exitCode. Otherwise it calls resolveStation. Then it sets ctx.exitCode from withConsoleProgram, which pauses scheduling and real-time readings when ctx.host is set and then calls withStationProgram. In the aprs file the send callback carries this preamble along with a comment about the running program holding the console and lock. The wu file and the upload command repeat the same steps. On top of that, the aprs and wu files each define a local fail() that prints "stratalog aprs <command>: <message>" or "stratalog wu <command>: <message>" and returns a code. usageError in the shared helpers already prints "stratalog <command>: <message>" and sets kExitUsage.

I plan to move the whole preamble into one shared function, runConsoleCommand(ctx, choice, op). It tries the running program first, then resolves the station. Next it runs op through withStationProgram, with the pauses applied only when ctx.host exists, and it stores the result in ctx.exitCode itself. Returning void and setting the exit code inside keeps every callback a single call. Keeping withConsoleProgram and adding a wrapper would leave two entry points for the same job. The callers all repeat the same runInRunningProgram and resolveStation steps around it, so folding those steps in is the real deduplication. The function takes StationChoice by reference because resolveStation may fill in the station. The header only needs a forward declaration of StationChoice.

For errors I'll split usageError in two. commandFailure prints the same line and returns the given exit code. usageError becomes commandFailure(..., kExitUsage) assigned to ctx.exitCode. Then the local fail() functions can go. Validation failures in aprs set, such as the bad call sign, bad port, server longer than 29 characters or containing a space, missing secret, or bad login, become usageError(ctx, "aprs set", ...). Failures inside the program lambda become commandFailure(ctx, "aprs send", ..., kExitFailed). The command name now includes the group ("aprs set", "wu send"), so the printed prefix stays exactly "stratalog aprs set: ..." as before.

Edge cases. The order has to be preserved: the running program is checked before the station is resolved, so a send handed off to a running program does not need a local station. If resolveStation fails, it sets its own exit code and I return without touching ctx.exitCode. The pause objects have to stay alive for the whole withStationProgram call in the host branch. Inside the send lambda, the no-link, no-conditions, report-build failure (string 28069) and not-sent paths must still return kExitFailed. The --print path still writes only the packet.

Beyond aprs, the wu file and the upload command get the same treatment. The upload command's runUpload call goes through runConsoleCommand. The header comment for withConsoleProgram gets replaced with one describing the new function. I should also check whether any other caller of withConsoleProgram remains before removing it. The comment mentions a page being filled, so there may be one.

Tests should confirm that stderr text for each aprs and wu validation failure is byte-identical and exits with the usage code. Send failures should keep the "stratalog aprs send:" prefix with the failure code. With a running program present, the command is delegated and its code returned without resolving the station. With ctx.host null, the command runs directly, with no pauses.